The member listing breaks on zip64 archives. Sizes and totals are held in 32 bits, so members or archives past 4 GiB show truncated numbers. The member count and loop index are 16-bit, so an archive with more than 65535 entries cannot be listed in full. The zip64 extra field is never applied, so the placeholder sizes from the central header are printed as-is. The listing should show true 64-bit sizes, totals, ratios and counts. It should also print member names with control characters rendered the way the other reports render them.

Today list_members walks the central directory with a std::uint16_t index against s.archive.end.entries_total. It keeps total_uncompressed and total_compressed as std::uint32_t and the listed count as std::uint16_t. Sizes print through %7lu with unsigned long casts. After the name, extra field and comment are read, nothing folds the zip64 extended information into h. A member whose 32-bit size fields hold the zip64 placeholder is therefore listed with that placeholder, and its ratio comes out wrong. The CentralHeader and end-record fields probably already carry 64-bit values, since the other report code now formats them as unsigned long long. So the cause sits here: the narrow locals, casts and formats, and the missing zip64 step.

My plan is to widen every local to std::uint64_t: the totals, the count, the loop index and csize. I switch the printf formats to %llu with unsigned long long casts. zipdir_next_header still takes its index as unsigned, so I cast j at the call. After the name and extra field are read, I call member_name_finish with h.flags and then central_apply_zip64. I merge a zip64 failure into result with worse() rather than returning early. A malformed zip64 block then shows in the merged result at whatever level it reports, and the rest of the listing still prints. Both functions come from member_fields.h, so I include it.

ratio_permille needs care once its arguments are 64-bit. For u up to 2000000 it computes diff * 1000, which was safe when diff fit in 32 bits. Now diff can approach 2^64, and multiplying by 1000 wraps. If diff exceeds 2147483647, the ratio need not exceed the int clamp (for u near 2000000 it does not), but I short-circuit to largest before multiplying. That means moving the largest constant above the branch. The large-u branch divides by u/1000, so it cannot overflow. Its result is still clamped afterwards, and the sign logic stays the same. I update the comment to say that zip64 sizes motivate the extra clamp.

The installer's member table is a different matter. member_table_record and archive_total_size remain 32-bit because they feed a progress bar. Widening them would spread into that module and whatever reads it. Instead I add a small clamp32 helper that saturates at 0xFFFFFFFF, so a zip64 member counts as the largest value rather than wrapping to a small one. Saturation keeps the progress display monotone, and truncation would not.

For names I replace the hand-rolled caret loop in print_member_name with PrintableName, which the extraction messages now use too. The listing and the error messages then render control bytes the same way. I need to check that PrintableName keeps the caret form for bytes below 32, or else accept its rendering as the new standard. Encrypted members still subtract 12 from csize. In 64 bits a corrupt compressed size below 12 still wraps, just as it did in 32 bits, and that deserves a look but is not part of this change.

Tests should build archives with the zip64 block helper that the archive writer now offers. One test needs a member whose 32-bit fields hold 0xFFFFFFFF, with real sizes above 4 GiB in the extra field. The listing should print the 64-bit size and a sane ratio, and the member table should record the clamped value. A second test lists more than 65535 entries, and the trailer should show the full count. A third covers an uncompressed size under 2000000 with a huge compressed size, which should produce the clamped negative ratio rather than garbage. A fourth checks that a name with a control character prints in its escaped form.